The resampler repeats the same inner loop in several places: it weights a run of three-byte pixels and sums each channel. That loop appears in the generic horizontal pass, in the per-pixel path for an unframed source, and in the row-summing helper that addPixels uses. Because the copies can drift apart, a fix to one can easily miss the others. addPixels also has two separate early fallbacks that do the same pixel-by-pixel work. I want a single shared tap loop and a single fallback in addPixels, with identical output.

The same tap loop exists three times today. Each copy walks `n` weights, advances the source pointer by three bytes per tap, and accumulates `wk * p[0..2]` into three 32-bit sums. The generic horizontal pass inside `Plan` does this with locals `c0..c2` and then rounds with `(c + 32) >> 6` into `m`. The `pixel` path does it into a `c[3]` array when `rim == 0`. `addPixelsOfRow` does it per row, again into `c0..c2`, before it applies the vertical weight. There is also a near-duplicate in `horizontalPixel`, which is specialised for a fixed tap count, so I leave that one alone.

My plan is a small inline helper next to `horizontalPixel`. It takes a source pointer, a weight pointer, a count and a `uint32_t` channel array, and adds into that array rather than assigning. Adding is the right contract because every caller starts from zero, and the pixel path already keeps `c[3]` in scope and fills it on the framed branch as well. The arithmetic must stay byte-for-byte the same. That means casting each weight to `uint32_t` before multiplying, using unsigned accumulation, and keeping the `+32 >> 6` rounding at the call sites and out of the helper. `addPixelsOfRow` rounds each row's horizontal sum before it multiplies by `wy[j]`, and that ordering has to survive. I considered moving the rounding into the helper, but the pixel path rounds later, after the vertical weighting. So the helper only sums.

In `addPixels` there are currently two fallbacks with the same body. The first fires when `plan.rim != 0`, the second when `ny > kMostRows`, and both call `plan.pixel` for every step and add the bytes. Reading `plan.ty.count[y]` and the related fields before checking `rim` should be harmless, because `y` is a valid target row either way. The rim check returns early today, though, so I will confirm that the `ty` arrays are sized for every target row in the framed case as well. I will fold the two into one condition, `plan.rim != 0 || ny > kMostRows`, and add a comment saying why we go pixel by pixel. The `first > last` early return stays ahead of everything.

The edge cases are a zero tap count, where the helper simply adds nothing, and pointer types. `rows[j] + fx` and `source.row(sy) + size_t(fx) * 3` are already `const uint8_t *`, so they pass straight through. The helper's parameters lack `__restrict`, unlike `horizontalPixel`. That is fine for correctness, but I should check that the inlined code still vectorises about as well as the open-coded loop did.

Nothing outside this file should need to change, since the helper is internal and `addPixels` keeps its signature and return value, which is the count of pixels added.

For tests, the output should be pinned against outputs recorded before the refactor for a spread of scales: near one, strong shrinks where `ny` exceeds `kMostRows`, enlargements, and a framed source with a nonzero rim. Both `resample` output and `addPixels` sums and return counts should be checked, including `first > last` and steps greater than one. Any change of even one unit in a channel would mean the rounding order moved.